Parsing an instance message today goes through a raw tag helper, then casts the tag to the enum and switches over the known values. The casts are awkward: an unknown wire value gets cast into the enum type before it is checked. The two parse functions also repeat the same shape. I want each parse function to accept exactly the known tags without that cast-then-check step. Well-formed input with a known tag should still parse, and everything else should give nullopt, as now.

Right now ParseInstanceRequest and ParseInstanceReply both call tagOf. tagOf returns nullopt if data is null, the size is not kInstanceMessageSize, or the first four bytes are not kInstanceMarker. Otherwise it returns the little-endian word at offset 4. Each caller then casts that raw word to its enum and switches on it. It returns the cast value for the listed enumerators and nullopt otherwise. So an arbitrary wire value becomes an enum before we know it is valid. That is what I want to get rid of, along with the duplicated logic.

My plan is a single template, parse. It takes the known enumerators as a reference to a fixed-size array and does the same header checks as tagOf. It then compares the wire tag against each candidate cast to uint32_t and returns the matching candidate. Only real enumerators ever get produced, so there is no cast in the wrong direction. I also considered keeping the switch statements, because they give a compiler warning when a new enumerator is added. But those switches still cast first. The allow-lists kRequests (Open, Kill) and kReplies (Done, Refused) are explicit and sit right next to parse.

The downside is that adding a new request or reply kind now needs a manual edit to these arrays. I should check where the enums are declared and probably leave a comment there. tagOf is no longer used, so it goes. The encode side stays the same. Tests should check that each known tag round-trips through encode and parse. They should also check that an unknown tag, a wrong marker, a wrong size, and a null pointer all give nullopt. Finally, a reply tag should not parse as a request unless the two enums happen to share underlying values.